Two things are missing in the keyring. First, a view that removes itself can still be called after RemoveView returns. Deliver copies the view list under the lock and then calls the views with no lock held, so a key list that removes its view and destroys it while a worker thread updates keys gets a call into freed memory. Once RemoveView returns, no update should reach that view. Second, the key list's Unload needs a way to close one secret key entry and tell the views about it, without closing the whole keyring.

Today Deliver takes m_viewsLock, a plain std::mutex, just long enough to copy m_views into a local vector, then releases it. For each non-message Pending it calls OnKeyringUpdate on every view in that copy. RemoveView takes the same mutex and erases the pointer, but a delivery that copied the list earlier still holds the old pointer. The caller may then destroy the view while that call is running, or before it starts. Copying the list is the cause. Holding a plain mutex across the callbacks would fix it but would run deliveries from different worker threads one after another. So I am making m_viewsLock a std::shared_mutex. Deliver takes a shared lock for each pending entry and iterates m_views directly. AddView and RemoveView take it exclusively, so RemoveView waits until no update to any view is in progress.

When onlyView is set, the caller keeps that view alive, but I still call it under the shared lock to keep one pattern. Message entries go to Prompt().ShowError without the lock. The risk is deadlock: if a view's update waits for the GUI thread while that thread is in RemoveView, neither can proceed. The header comment must state that a view only queues what it is told and never waits for the thread that removes views.

CloseKey takes Guard, finds the entry with FindEqual, returns false if there is none, otherwise calls Close() on it and hints Changed with that entry. Tests should cover two things. CloseKey adds exactly one Changed, closes only that key, and returns false for a missing key. A loop that adds, updates and removes views while worker threads call UpdateKeyViews must never hit a freed view under the address sanitizer.